The fault-matrix test injects a bad message only once on the command connection, so it barely exercises how the client copes with a misbehaving device over a whole session. The device should misbehave on the command connection repeatedly, including before the connect reply, while the session stays usable. The table's notes and expected per-cell outcomes must describe this accurately.

Today the comment above kFaults says command-connection injections happen once, because injecting before every message would leave no session to test. Stream and download connections get injections before every message, with the large ones less often. I want the command connection to take a bad message before every second message, with the connect reply among them. That is a middle ground: every message would kill the session, but once is too gentle. The schedule itself probably lives in the fake device or runner options elsewhere, and that still needs a look. Here I restate the rates: every message on stream and download, every 50th for the large faults.

The cells in Exceptions() for unexpected_command, oversized_command, negative_command and short_command keep "0 rows" on the list steps, but their explanation changes. The bad message now comes before the connect reply. The client reads one message per reply and drops it, so its reads stay one message behind and never land on the list reply. The list stays empty, Play asks for a row, and there is nothing to download. A test should pin down exactly these cells.